With a per-origin limit, the HTTP client picks the next origin by who was served least lately. Each origin then gets one start per round, so a nearby origin that answers quickly waits behind slow far origins. The extra slot opened while every slot is slow should go to the most recently requested idle origin, so a late quick request waits about one `slowTime`, not the whole queue.

Today the engine keeps a turn counter per origin, `lastServed_` with `turns_`. `startQueued` picks the queued request whose origin has room and the lowest turn. That is round-robin by starts, so it ignores how long each origin holds its slots. A near origin whose requests finish in milliseconds still gets only one start per round of the far, slow ones. The extra slot that opens when every slot is held by a slow transfer goes the same way, to the longest-waiting origin. A quick request made after many trickling origins then waits one `slowTime` for each origin queued before it.

I'll replace the turn count with accumulated slot time per origin. Each transfer gets an `uncountedSince` mark, `settleUsage` folds running time into `used_`, and `usedBy` reads an origin's total. A newly arriving origin should join at the least slot time among origins with requests, so it cannot take over. When the extra slot is in play (running count at or above `maxConcurrentOperations`), I pick the origin asked for last. The config comment here and the image loader's per-host comment need updating to match. Tests should pin two things: a quick origin beside held far ones gets repeated starts with two slots, and with short versus long `slowTime` the quick origin is answered after only a bounded number of trickling origins have been asked for.